Every caller of the bounded file reader has to turn each read failure into a user-facing sentence itself. Today only project loading does this, in its own long switch. The band table reader needs the same wording, so the mapping should live in one place. The message for "too large" must still fit each kind of file.

In the project loader, `charge` calls `LitFichierBorne`. It then switches over every `EchecLecture` value and assigns a `Textes::Projet…` string to `raison`. These are for missing, directory, not ordinary, too big, access refused and unreadable. The band table probably needs the same clauses. Copying that switch into a second place would let the two drift apart. So I'm moving the mapping next to `LitFichierBorne` as `RaisonLecture`, declared in the header with a comment saying it yields a clause of a sentence.

The too-big case can't be fixed text. Its wording and its size limit depend on what the file was meant to hold. So the caller passes that string in as `tropGrand`. `charge` builds it from `ProjetTropGrand().arg(TailleMax / (1024 * 1024))`, exactly as before. `Aucun` returns an empty string. Because the switch has no default, the compiler still warns if a new enum value is added. A test should check each failure maps to its expected text, that the `tropGrand` argument passes through unchanged, and that the project loader's messages are the same as before.